A sweep spends most of each CSV row formatting numbers, even though few columns change from one row to the next. Sweeps over many values should write their output faster, and the text must stay exactly the same: shortest round-tripping numbers with "." as the decimal point.

Right now CsvLine::Number runs std::to_chars on every double in every row. It only tracks whether the current cell is the first, using first_. In a sweep most columns repeat the value from the row above, so that formatting is wasted work. I plan to have CsvLine keep a column index instead of first_. When RememberNumbers() has been called, it stores each column's last value as its bit pattern along with the text it produced, and reuses that text when the bits match. Comparing bits rather than values with == keeps -0 separate from 0 and handles NaN cleanly. I am making this opt-in so other CSV users keep today's path, and RunSweep turns it on.

Independently of that cache, whole numbers with magnitude below 1e5 can go through the integer to_chars. That gives the same text for less work, as long as -0 is excluded so that "-0" stays "-0". A test should check that both paths produce byte-identical output, including for -0, repeated values, and values at the 1e5 bound. I also want a benchmark of a sweep whose rows all differ, so the per-row cost shows up honestly.